Saving settings back to an INI file gets very slow when the file is large. Three cases are slow: a very long line containing many occurrences of a substring to replace, a section with many keys, and a section whose header appears many times in the file. The merge that keeps the user's layout, comments and unknown keys takes far longer than its input size justifies. The output must stay byte-for-byte the same as today, but the time should grow roughly linearly with the file, so that large or hand-bloated INI files still save quickly.

There are three quadratic spots in the INI code. First, `replaceAll` calls `text.replace` in place for every match. When the replacement length differs from `find`, each call shifts the whole tail of the string, so a long line with many matches costs quadratic time. Second, in `mergeLines`, every key line of the section being written does `document.has`, then copies the whole section with `document.get(currentSection)`, then `section.has` and `section.get`. That is a full copy of the section per key line, quadratic in the number of keys. Third, `flush` copies both the wanted and present sections with `get` every time a section ends. If the same section header appears many times on disk, it copies them and rebuilds the list of new key lines for every part.

For `replaceAll`, I'll build a new string: append the unmatched stretch and the replacement, move past the match, and search again from `copied`. At the end I append the tail and move the result into `text`. A call that finds nothing returns early with no allocation. Searching from just after the match in the original text gives the same non-overlapping, left-to-right matches as the old `position + replacement.size()` step on the mutated text. The old code also never rescanned inside the replacement, so the results should match. Empty `find` still returns at once.

For the lookups, I'll add a `find` to `OrderedTable` that normalises the name the same way `get` and `has` do and returns a pointer to the stored value, or null. The pointer is valid only until the next entry is added. That is fine because neither `document` nor `onDisk` changes during the merge, though I should confirm that against the surrounding code. Both the key-line branch and `flush` can then read in place. A null section and a null key both fall back to the existing `break`.

In `flush` I'll cache the generated lines in an `unordered_map` keyed by the `IniSection` pointer, computed the first time with `try_emplace`. Then each repeated part of the section inserts the same lines, which is what the old code did, since it recomputed identical `added` lists. The behaviour stays the same: every part of a split section still gets the missing keys inserted after its last key line. I'm only removing the repeated work. Reusing the same map entry across parts is correct because the lines depend only on `wanted` and `present`, and neither changes.

Tests should lock in exact output: replacements that lengthen, shorten or have equal length; matches next to each other; a replacement that contains `find`; and no match at all. The merge needs checks for rewritten values, unchanged lines kept verbatim, keys absent from the document, and a section header repeated several times, making sure each part gets the same inserted new keys as before. A large generated file could serve as a rough guard against quadratic time creeping back in.